Paging through a view is slow when the view's order has several columns and many rows share the leading column. In the lot list, which is ordered by category and then name, loading the next or previous page, and the one-row check for whether anything lies before the current page, can read every lot in the current category before returning a handful of rows. The same pattern makes typing a search prefix sluggish. Paging should cost about as much as reading the page itself, whatever the size of the category, and the rows and their order should stay exactly as they are now.

Today `View::loadFrom` and the "anything before?" check in `View::reposition` build one lexicographic predicate with `ViewOrder::seekPredicate`. They AND it onto the base where clause and run a single `fetch` with ORDER BY and LIMIT. The predicate is correct, but as its own documentation now admits, it only bounds the first order column usefully. A shape like "cat ≥ ?3 AND (cat > ?3 OR (name ≥ ?4 AND (...)))" lets the engine seek on the category and nothing more. After that it walks every row sharing that category value, filtering as it goes, until the LIMIT fills. With a big category and a key near its end, a page of rows costs a scan of the whole category.

The fix is to express the same seek as parts that can each use the order's index. Part k pins columns fixed..k-1 by equality to the key and bounds column k strictly. The exception is the last column of an AtOrAfter seek, which is loose so the key row itself is included. `ViewOrder::seekParts` produces these parts from the deepest column outward, so read in sequence they list the rows past the key in order. Each part becomes its own SELECT with ORDER BY and LIMIT, and the parts are joined with UNION ALL under an outer LIMIT. The engine runs the branches in turn and stops once the page is full. In the common case the first, narrowest part holds only rows that share every column but the last with the key, so a wider part after it fills the page. The ORDER BY inside each branch has to skip the pinned columns, because `orderBy(part.pinned, down)` is what lets the engine seek on the index. Each branch is wrapped as a subquery, since a bare compound SELECT cannot carry a per-branch ORDER BY/LIMIT.

I could instead rewrite `seekPredicate` into an OR of these conjunctions inside one query. That keeps a single statement, but the engine would then have to merge the branches and sort the result, which loses the point. Row-value comparisons have the same risk of not using the index for mixed directions and collations. UNION ALL with a per-branch order relies only on simple equality-plus-range seeks.

I will put this in a new `fetchPast(where, params, seek, fixed, key, limit)`. When there is only one part, because a single non-fixed column remains, it falls back to a plain `fetch` with that predicate, so the simple case stays unchanged. I also need to split the statement-running half of `fetch` into `readRows(sql, params)` so both paths share binding and row reading. Parameters must be bound positionally per branch, so the base params are repeated before each part's params. The direction is Before ⇒ descending everywhere. `loadFrom` keeps its loop and only swaps the seek call, still passing `seek` on the first round and Before/After afterwards. `reposition` calls `fetchPast` with limit 1. The header gains declarations for both helpers and the `SeekPart` struct.

Edge cases to consider. The `fixed` leading columns are already equality-constrained by `baseWhere`, so parts start at `fixed`. If `fixed` covers every column, `seekParts` returns no parts. That path now needs a look, because an empty UNION would be invalid SQL. Probably it never happens, since the row id is part of the order, but I should confirm. A limit of 0 means no LIMIT clause in either place. Keys are read with `key.value(i)`, so a short key yields null params rather than a crash.

Separately, the lot list's `firstByName` benefits from the same idea. It lists categories by recursive seeks and asks each one for its first name match, and the benchmark's bare SQL should mirror both forms. A test should pin down that pages fetched forward and backward, including AtOrAfter from an existing key, return exactly the rows and order they did before. It should cover keys at category boundaries, duplicate names, and a base where clause that filters some rows.